When the downloader window closes, its download list is lost. After a restart the user sees no trace of what finished, what was interrupted, or what failed. Any partially fetched file left on disk can then only be dealt with by starting again and answering the resume question. The window should bring the list back at the next start with each row as it was. A finished file shows its status and can be opened. A file that has since been deleted says "File no longer exists." An interrupted download shows "Paused." and a "Resume" link that continues where it stopped. A failed one shows its failure.

Today a TDownloadJob only reaches a visible state by being started. StartDownload resets ftp_continue_ to false, so only a retry inside the same run continues a part file without asking. Over HTTP, StartHttpDownload always begins with the resume probing path (http_resuming_, resume_from_ cleared). The pause link is only meaningful while a transfer is live: PauseClick toggles pause_caption_ and paused_ on the current connection. Nothing can paint a row for a download that belonged to an earlier run, so the window has nothing to restore with.

I want one entry point, ShowRestored, that takes a state (finished, missing, paused, failed), a status text and a position. It reuses Finish and ToStartMode so colours, modes and icons stay the same as in a live run instead of being duplicated. It refuses to act while in_progress_ or settling_. For the paused case the "Resume" link has to start the job rather than toggle a non-existent connection, so I keep a restored_paused_ flag that PauseClick checks first. I also keep a continue_unasked_ flag that StartDownload moves into ftp_continue_ and clears, and that resets restored_paused_. That makes the next start continue NAME.part without the question, the same as a retry does, and only that start. For HTTP, StartHttpDownload has to branch to ContinueHttp when ftp_continue_ is set, because until now the unasked continue only existed for FTP. Whether the part file really belongs to the same download depends on the expected-file record. The list store needs to read that record and the URL the user picked, not a mirror, so I expose ExpectedFile() and PickedURL().

The window side still needs a path per catalogue line and a restore step after the first catalogue. It also needs to save at close. A test should show a finished row whose file exists, a missing one, and a paused one with "Resume", in newest-first order. After clearing the finished rows only the paused one should be saved, and an unreadable list file should leave the window without rows.